The trace queue that buffers frames between the library's trace handler and the window caps only the number of frames, not their size. A flood of large datagrams can therefore hold a lot of memory before the window drains it. The queue should also respect a byte budget and report how much it holds and how many bytes it dropped.

Right now Push copies the datagram outside the lock, then refuses the frame only when frames_.size() >= limit_, incrementing dropped_full_. Nothing tracks payload size, so memory is bounded only by count times the largest datagram. The list model is getting a byte limit too, and the header says queue and list each bound frames and bytes, with the status line counting what they let go. So the queue needs a running bytes_ total and a byte_limit_ next to limit_.

I'll reject when frame.bytes.size() > byte_limit_ - bytes_. I write it as a subtraction rather than bytes_ + size so it cannot overflow. That relies on bytes_ never exceeding byte_limit_, which holds because only accepted frames add to it. A frame that exactly fills the remaining budget is accepted. A frame larger than the whole budget is always dropped, unlike the list, which keeps its newest row whatever its size. Drops add their byte count to a new dropped_full_bytes_ counter. Take must subtract each frame's size before moving it out, and pendingBytes returns bytes_ under the lock.

A test should check the exact-fit case, rejection once the budget is full, the dropped byte count, that Take frees room, and that bytes_ returns to zero when the queue empties.